Refreshing a grouped sum after another program records a sale still costs work in proportion to the whole table. Each refresh rebuilds every row of the result, even when only one or two group totals move. Quantities in fractions, such as half metres of fabric, also stop the totals from being updated incrementally, so those groups are summed again over all their rows. The cost of a refresh should follow the blocks and groups the sale touched. Totals must still equal what SQLite would compute, and the earlier result must stay unchanged.

Today `add` treats a real value as exact only when it is a whole number and the running magnitude stays within `exactLimit`, which is 2^53. `sumChanges` matches the earlier version's blocks by fingerprint through a map of vectors with a claimed counter. It then always merges the changes into a freshly built group vector. `resultOf` fills a new flat `cells` vector holding every key and every sum. So a group holding 2.5 metres loses `exact` and is summed again over its rows on every refresh. Even a one-row sale also copies the whole result.

For fractional values, I scale each value by 1024 before testing it. Because 1024 is a power of two, the multiplication is exact, and halves, quarters and other multiples of 1/1024 become whole numbers. The 2^53 bound then applies to the scaled magnitudes, and `valueOf` divides by the same scale. A value like 0.1 still fails the whole-number test and falls back to the row-order sum, which is correct. I considered compensated summation, but it does not give a result that is independent of order, and the incremental path depends on that. `valueOf` returns `sum.whole` unscaled when `integerValues` is set. The integer branch of `add` is probably separate from this real-value path, but I need to confirm that it never scales.

For the result, I store rows in chunks behind shared pointers, 2048 rows per chunk. A new result then copies the chunk list, clones only the chunks that hold changed sums, and shares the rest with the earlier result. This needs `ResultSet` to change: `cell` accessors, `appendEmptyRow`, and `appendRow`, `collect` and `copyRow` rewritten over chunks. I also need equality on `Column`. Copy-on-write of one flat vector would still copy everything, so chunking is the better fit.

Sharing chunks is only valid when rows keep their positions. I therefore find each change's group by binary search. I take the in-place path only when every change lands on an existing group that still has rows afterwards. On that path I record the touched indices in `m_changed` and set `m_changedOnly`. `resultOf` additionally requires the same row count, equal columns and the same sorted column. Equal columns matter because the sum column's type can flip between Integer and Float when `anyValue` changes. Otherwise it falls back to the merge and a full rebuild. A change whose added and removed parts are identical and exact is skipped, since most rows of a rewritten block are the same rows again. `sumWhole` must clear `m_changed` and `m_changedOnly` so a stale list is never used. When `orderKept` is false, every non-exact group is summed again and must also go into `m_changed`.

For matching blocks, I replace the map of vectors with a first-index map plus a `nextKept` chain built from the end. This keeps each fingerprint's blocks claimed in ascending order, as before, and avoids a vector per fingerprint. The shared update of rows, values, whole and magnitude moves into `apply`, which both paths use.

Tests should check the following:
- Half-metre quantities stay exact across refreshes and match a fresh full sum.
- Values like 0.1 still match SQLite's row-order result.
- After an in-place refresh, untouched chunks are pointer-equal to the earlier result's, touched ones are not, and the earlier result still reads its old values.
- A group appearing or vanishing goes through the merge path.
- More than 2048 groups exercise chunk boundaries.
- Swapped identical blocks still mark the order as kept.